Firefox bookmarks are only read from the classic ~/.mozilla/firefox/ profile and its bookmarks.html. Modern Firefox keeps bookmarks in places.sqlite, and snap and flatpak installs keep their profiles elsewhere. Users of current, snap or flatpak Firefox cannot load or clean their bookmarks. The tool should find those profiles, read places.sqlite, and clean that store as well.

Today cFirefox takes its behaviour mostly from cBrowserProfile. It looks only below ~/.mozilla/firefox/ and reads bookmarks.html, logging errors as "cFirefox: GetBookMarks". Current Firefox keeps bookmarks in the profile's places.sqlite, so a recent profile gives nothing. The snap and flatpak roots are never searched. Installed-ness also came from the registry or the profile list rather than from whether bookmarks actually exist.

I'm overriding IsInstalled and FoundWhere so Firefox is offered only when the profile holds places.sqlite or bookmarks.html. The tests should pin this: a bare profile reads not installed, and adding places.sqlite makes it installed. GetBookMarks prefers places.sqlite and falls back to bookmarks.html for old profiles. WhyNotLoadable reports why a read failed.

CleanUpBookmarks has to clean whichever store the last load read. I'm keeping m_placesFolder, empty when the load used bookmarks.html, and m_places from the PlacesReader load. That way the SQLite cleaner can check that the marked rows are unchanged before deleting them.

Root selection lives in the base class, probably. The tests should pin the snap root being tried first, the install default coming from installs.ini, absolute IsRelative=0 paths, and a lone profile counting as Firefox's default.